The USB descriptor tests, and the USBTMC listing and transport tests, use vendor and product ids 0x0699 and 0x0401. These probably belong to a real instrument maker, so the fixtures seem to point at one manufacturer's hardware. The tests should use plainly invented ids instead. Every test must keep checking the same parsing, listing and device-lookup behaviour as before.

The parser test rows check hex ids against their decimal form: 0x0699 and 0x0401 give "usb 0 1689 1025 C01 -1", and the decimal-id row repeats those numbers. The USBTMC listing, devicePath and transport tests build fake devices from the same pair, plus 0402 as a second product. I want fictional values that no reader takes for a real product. I'll use 0xFEED as the vendor and 0x0042 as the product, with 0x0043 as the neighbouring product. Hex letters in the vendor id also make sure letter digits get parsed, and 65261 sits near the top of the 0-65535 range.

Each expected string has to be recomputed, not just have its hex text swapped. 0xFEED is 65261 and 0x42 is 66, so the decimal rows become "usb2::65261::66::C01::3::instr". The "serial in other case" row should keep using lowercase, shortened hex (0xfeed, 0x42) so it still tests case-insensitive matching and dropped leading zeros. The rows that rely on two products from one vendor must keep those products different, using 0042 and 0043. The out-of-range row with 0x10000 stays as it is, and the "zz" invalid-id row keeps its "zz" vendor id. Parser results, listed descriptors and device nodes should not change in any way apart from the new ids.